Screen readers get almost nothing useful from the drop window today. The operation label, the folder caption and the free-space readout are painted, not real controls, so a reader cannot name them. The exit button is a picture with no name. When the operation or the current folder changes, nothing is announced. Users who rely on a reader should be able to hear the window's parts read in order: operation, folder, free space, main menu and exit. Each part should have a sensible role, the folder should act as a link they can open, and changes should be spoken as they happen.

The drop window paints the operation label, the caption and the free-space text itself. It handles WM_ERASEBKGND and friends but never WM_GETOBJECT, so the default accessible proxy only sees the child controls. When the operation changes, the handler invalidates OperationLabelRect and stops there. on_caption_changed only pushes the new text into caption_. The exit button is created with a picture and no name, so a reader says nothing helpful for it. The fix is a reader object, DropWindowReader, owned by the window and built from it. WM_GETOBJECT asks it first through AnswerGetObject and falls back to the default handling when it declines. It exposes five children in painted order, so a reader hears the window the way it looks.

For announcements, I raise EVENT_OBJECT_NAMECHANGE with the child id of the part that changed. That is kOperation from the operation callback, right after the invalidate, and kFolder from the caption callback after SetText. This avoids firing for the whole window. The link role for the folder needs a default action of "open". That action has to do exactly what a click on the caption does, so I pull the open-folder logic out of OnLabelClick into OpenCaptionFolder. The click path and the reader then share it, including the rule that nothing happens while auto sort is the target. The exit button gets the name "退出" through SetName.

The operation callback returns early when hwnd() is null, so no event fires before the window exists. The caption callback has no such check, and NotifyAccessibleEvent probably needs to tolerate a null hwnd. A test should read the client with MSAA and check each part's name and role, and check that the label's screen rect equals OperationLabelRect mapped to the screen. It should then change the operation and the caption and see NAMECHANGE for kOperation then kFolder, with the new names read back.